When no program frame exists (for example, before the program runs), a bare name in an expression or a function lookup does not resolve as C would see it from main's file. A static variable, static function or enumeration constant in main's file can lose to another file's global, or fail to resolve. Without a frame, names should resolve from main's file first, like a normal file-scope lookup.

Today findvar searches the frame's function, then file scope from that function's file: that file's statics, then what other files see, then other files' statics. With no frame there is no file to start from. globalname then uses only what the other files see, falling back to the first file's static. So a static in main's file can be shadowed by a global from elsewhere. I want the no-frame case to act as if the current file were main's file. I'd rather pick a default file than keep a separate rule in globalname, so findvar, scopedfunc and globalname all follow one order. Enumeration constants belong with the file's own statics too, so I'll name them in the findvar comment.

The implementations need a look for where the frame's file is chosen, so main's file can be passed in there. If main can't be found, it should probably fall back to the old order. Tests should cover a static in main's file that shares its name with a global in another file, both with no frame and with a frame. They should also cover a static function, an enum constant, and a program without main.